The monitor's reply rows for frequency, mode, data bits, work form and station copy their wording from the main panel's status labels. Those labels speak the console's language, so when the monitor runs in a different language these rows come out mixed, and they can read differently from the row for the set frame that carried the same value. The baud reply is worded by its own separate code. Every reply row should describe its value in the monitor's own texts, and in the same words the monitor uses for the matching set frame.

In `parseReplyBody`, most reply bodies update a panel label and report a monitor row. For frequency, mode, data bits, work form and station, the row's value is the label's own text: `Label22`/`Label21` go through `mt::kFrequencyValue`, and `Label31`, `Label100`, `Label20` and `Label33` are passed to `replied` as they stand. Those labels are filled from `texts::` strings such as `kDataBitsEight` or `kStationMaster`, which are the console's wording. The speed case differs again. It builds its row inline from `speedForBaudCode`, falling back to `mt::kUnknownCode` with `revert(value)`.

The root cause is that the monitor borrows presentation from the panel instead of describing the raw bytes itself. When a set frame goes out, the monitor already words its value through `describeValue` keyed by the reply or command code. If the reply rows use the same describer on the reply's payload bytes, both directions read alike and stay in the monitor's language. I will add a small `repliedValues(replyCode, values)` beside `replied`. It reports `mt::kReplyValue` with `replyName(replyCode)` and `describeValue(replyCode, values)`. In `parseReplyBody` I take `values` as `body.mid(1)`, everything after the code byte, so multi-byte payloads like the frequency pair reach the describer whole. A short comment there will say why the rows stop reading the labels.

I could instead translate the label strings or keep a parallel set of `mt::` strings per field, but that duplicates what `describeValue` already knows and would drift again. Routing the speed case through the same call also removes its one-off formatting. I need to check that `describeValue` covers an unrecognised baud code the way the old branch did, with an unknown-code wording. Otherwise the row for a bad code loses information. The label updates, `speedReply`, `setSettings(m_state.comset)`, the timer start and the `enter(kAwaitLead, 1)` transitions all stay as they are. Only the wording of the monitor row changes. The address reply keeps its current row for now.

Edge cases: `byteAt(body, 1)` guards a short body for the labels, but `body.mid(1)` on a body of length one or less gives an empty array, so `describeValue` must cope with empty or truncated input without reading past the end. The frequency describer gets whatever follows the code byte. Today the frequency fields come from `body.mid(1, 6)`, so any extra trailing bytes now reach the describer, which must ignore them or show them sensibly. Because the lambda in `repliedValues` captures by reference, it is only safe if `report` evaluates it immediately or not at all. That matches how `replied` already works, but it is worth confirming.

Elsewhere, the `mt::` constants are moving to a `Text` type, so places that bind them as `const QString&` have to follow. That includes the passive-memory selection in `parseStep` here, where the ternary now yields a `Text` and `.arg(m_passiveAddress)` must still work. It also includes the direction and kind combo loops in the monitor window's `build`. Once every binding site is updated, this should compile cleanly.

A test should feed each reply body (frequency, mode, data bits, baud, work form, station) with the monitor set to a language different from the console's, and assert the row text equals the description the monitor gives the matching set frame. It should also assert that no row contains the panel's label wording. One case should use an unknown baud code and check the row still names the raw code. Another should use a truncated body to confirm nothing crashes and the labels behave as before.